The replay checker cannot see which name and country a pending upload was submitted under. Both the Postgres and SQLite stores hand it only the replay's id, claimed score and file bytes, even though replay files can now carry the name and country typed at the name entry. The checker should get the submitted name and country along with each pending replay, so it can judge a file against what was submitted with it. Separately, a copy of a race already verified should be caught as a copy whether or not its own check passed.

Today the "claim_replay" statement returns id, score and bytes, and so does "pending_replays". ClaimPendingReplay and PendingReplays build a PendingReplay from just those three. The replays table probably already holds name and country for each upload, since "claim_replay" selects from it, but they never reach the checker. Replay files can now be version 2 and carry a name entry after the outcome. With only the score to compare, the checker cannot tell whether that entry matches the name and country the upload was made under.

The straightforward fix is to return name and country from both statements, in both stores, and carry them in PendingReplay as two more strings after the bytes. The alternative is a separate lookup by id when the checker needs them. That costs a round trip per replay and reads outside the claim, so I would rather fetch everything the verdict needs in one row. PendingReplay itself needs the two fields added, in the order the two stores fill them.

The second part is in RecordReplayVerdict. The same_race lookup currently runs only when the verdict is verified. Now that one race can arrive wrapped in different name entries, a copy of a verified race could be judged on its own merits first. I want the same_race check to run whenever the race text is non-empty. A hit forces verified to false, and probably records the copy as the reason rather than whatever this check found. That way a copy is named as a copy however the check went. The SQLite store needs the same relaxation.

As for edge cases, in Postgres name and country are read with as<std::string>(), which throws on NULL. I still need to check that those columns are NOT NULL or default to an empty string, including rows stored before this. An empty country is a normal value: the round-trip tests cover a name with no country, and one with nothing typed at all. Any Latin-1 bytes in a name should come back unchanged as plain strings.

Tests should pin down a few things for both stores. First, a claimed replay and a listed pending replay return the name and country they were uploaded with, including empty ones. Second, a second upload of an already-verified race, sent under another name, is refused as a copy even when its own verdict would have been a failure. Third, the one-index race between two servers still leaves the later replay pending.